When a kept file waits to be written because its folder's name is taken by a link or a plain file (for example RECEIPT, for RECEIPT\43.txt), the message says a link, a pipe or a device stands at the file's own name. That misleads whoever has to clear the way. The message should name the folder and say that a link or a file stands at its name, while the file stays kept.

Today ReplaceKeptFile looks up the OwnEntry at the file's own path. If it is kFolder or kOther, it keeps the work and explains why with NotOwnEntryWords(entry). That wording describes only the file's own name. When the folder is a directory symlink or a regular file, the lookup at the file's path probably comes back as kOther, because it cannot pass through the folder as a real directory. So the user is told something stands at RECEIPT\43.txt, when the trouble is at RECEIPT.

I will add an overload of NotOwnEntryWords that also takes the file's path and the till's name for it. It checks the entry at file.parent_path(). If the name has a backslash and that folder entry is kFile or kOther, it returns wording that names the folder, cut from the till's name up to the last backslash. Otherwise it falls back to the old words. This leaves the one-argument version and its other callers alone.

A name with no backslash sits at the data root and keeps the old wording. The check covers only the immediate parent folder. The decision to keep the work is unchanged.

A test should cover both a link and a file at RECEIPT. It should pin the exact message, check that one pending item is still waiting, and check that nothing is written through the link into the outside folder.